When a building sends ambient traffic, it asks the building manager for its road access cells again for every vehicle. The answer never changes within one send, so the lookup is repeated work. Each send should look the cells up once and stay just as correct.

Today the send lambda in BOInstance::UpdateAmbientTraffic loops n times. On each pass it clears the cells vector, calls manager->GetRoadAccessCells(this, cells), breaks if the vector is empty, and picks a random cell with Noise_RandomIntInRange. The cells depend only on the building's type, place and rotation. Sending a vehicle changes none of those, so every call after the first returns the same list. That makes the cost per send n lookups where one would do.

I'll move the lookup above the loop and fill the vector once. I'll also return early when n is zero or less, so a building with no ambient traffic makes no lookup at all. The empty-cells break stays inside the loop and still ends the send on the first pass when there are no cells. The random picks still draw from the same list, one per vehicle, so the results should not change. A test should check that a building with several vehicles still spawns that many, each on one of its road cells, and that a building with no cells spawns none.